When a check-out run is killed partway through, the next start-up puts the original project back and says the last run did not finish, but it never says what the run had already checked out. Those documents stay reserved on the server under someone's name, and nobody knows which ones or for whom. The start-up message should also say how many documents the killed run had checked out and for which users. When there are only a few, it should list them. When there are many, it should point the user to where they can find them.

Right now CheckOutRow returns void. It either reserves the document and shows the new reservation on the row, or it fails the row or returns early when someone else already holds the document. RunOverRecords calls it from the WorkOnRows callback, and nothing outside the row's display records that a reservation was made. If the process is killed, that knowledge is lost. RecoverFromUnfinishedRun can only report the source project it made active again.

The fix is to keep a record on disk of each successful reservation as the run goes, kept beside the working project, so recovery can read it. To do that I need to know per row whether a reservation really happened. CheckOutRow will return bool. It returns true only after doc->Reserve() succeeds and the reservation is shown. It returns false on the early return for a document someone else holds, and after the catch. I considered inferring success from row state, such as whether Fail was called, but the early return for an already-held document that was listed as taken does not fail the row. So an explicit return value is the reliable signal.

The journal is created only for reserve runs. For check-in, the optional stays empty and the callback takes the CheckInRow branch. The callback has to be written so a false return does not fall through to CheckInRow. That means testing reserve with the result first, then "else if (!reserve)". The journal entry records the holder as row.record.CheckedOutBy() along with the document path. I should check that CheckedOutBy reflects the intended holder at that point rather than the reservation just made. WorkOnRows may run rows in parallel when width is above 1, so whether the journal's Reserved method tolerates concurrent calls still needs a look.

Cleanup has to match. RestoreSelectedProject deletes the temporary project, so it must also remove the journal. RestoreAtClose does the same on both of its paths. At start-up, recovery reads the journal for the abandoned working project before removing it, and returns an UnfinishedRun holding the source and the reserved contents. frmMain then builds the message from those contents. It adds the count and the joined holders, then lists paths when there are at most ListedHeldDocuments (10). Above that, it points the user to Find Korvex Documents.

The tests should kill a child process that has written journal entries, and then check the exact start-up message. They should cover zero entries (the plain message), two documents for two holders (listed by path), and eleven documents (the hint instead of the list). The holders should come out as "Lena, Max", so the reader must de-duplicate and sort them.